The component cache file is written by walking an unordered map, so the same set of entries can produce different bytes depending on insertion order. The cache file should come out byte-identical for identical entries, and this should be checkable in a test without touching the disk.

Today Save builds the byte string by iterating Entries, an std::unordered_map keyed by path, so the order of frames follows hash-bucket order. That order can depend on insertion history, which makes the file's bytes unstable across runs and awkward to compare. Load likewise reads the whole file into a string and parses it inline, so the format can only be exercised through the filesystem. I plan to split both sides: ToBytes produces the bytes with entries sorted by path, and FromBytes parses a byte view. Save and Load become thin wrappers around them. For the sort I gather pointers to the map's pairs and sort them by key rather than switching Entries to an ordered map, which keeps Find and Put as they are. FromBytes should clear Entries first so a failed or repeated parse does not leave stale entries.

The test fills two caches with the same two entries in opposite order and expects equal ToBytes. It then round-trips the bytes through FromBytes, checks that re-serializing yields the same bytes, and checks that Find still returns the right answer for a given stamp.